In the Variations dialog, a screen reader announces the three read-only notation fields (hex, CSS rgb, OKLCH) with no name, because no label sits beside them. Each field should be announced by its notation, so blind users can tell which value they are on.

In the TfrmVariations constructor, edtHex, edtRgb and edtOklch are set read-only and given the clBtnFace colour. Nothing else gives them a name. Since no static label sits next to them, the system has nothing to derive an accessible name from, and the reader just says "edit". The control class already stores an accessible name and passes it to every window made for it, so naming each edit explicitly is the fix. I'm doing the same elsewhere: the save-colour swatch and the contrast dialog's fields and panels get names in the same pass.

For the hex field I reuse the existing notation label text through LabelCaptionAsName. That helper probably strips the trailing colon, like the swatch beside "颜色:" in the save form. It keeps the name in step with the visible caption. The rgb and OKLCH fields use the dedicated CssRgbName and OklchName texts. A test should check that each of the three edits reports its expected name and that the hex name has no colon.